The ZIP package test repeats helpers found elsewhere in the project. It has its own file reader, and it has byte encoders that spell out little-endian order a second time. Other test files keep the same reader too. I want these copies gone, so that the test reads corpus documents and encodes header fields through the project's shared routines. That way one fix or one change of format reaches every place at once.

At present this test file defines ReadAll, which opens the file with an ifstream and copies it in through istreambuf_iterator. Its U16 and U32 build little-endian bytes by hand: U16 casts the low and high bytes itself, and U32 joins two U16 calls. The corpus test in another file keeps the same ReadAll. The project already has a little-endian header with PutU16 and PutU32, and the package code's own patch helpers are moving into it as le::PatchU16 and le::PatchU32. The duplication is the only reason for this work. The helpers behave correctly, but each copy can drift from the others.

My plan is to leave U16 and U32 in place as small wrappers that return a string. The archive-building code in the tests is written around these expressions, so I keep them and have each one append through le::PutU16 and le::PutU32 into a fresh string. The corpus loop moves to test::ReadBytes. I expect that to be the shared reader behind support/TestPaths.h, but I still need to confirm that it reads in binary mode and returns the bytes as a std::string. If it did not, the "PK" check would quietly go wrong. With both changes made, the fstream and iterator includes can go, and LittleEndian.h comes in. The tests keep their meaning: the same hand-made archives and the same corpus checks should pass unchanged. That is what shows the shared routines give the same bytes as before.